In the bad-files test for reading programs, a case that ends in "error_nombre_fichero" passes as long as the message matches, even if the file itself could not be opened. That hides real problems. When opening fails, the error should say why, not just give the path.

The test loop writes each case with dir.escribir and compares what resultado reports for leer_programa against the expected text. For rejections about the file name, a matching message does not show that the file was openable. The name check might be covering an open/4 failure, so the test could pass for the wrong reason. I'll leave the comparison as it is. When obtenido starts with "error_nombre_fichero", I'll also call prolog::leer_fichero on the same path, catch any std::exception, and report it through ADD_FAILURE with e.what(). I use a try/catch instead of EXPECT_NO_THROW so the reason shows up in the failure.

That reason only helps if error_apertura carries it. Today leer_fichero throws with just the path after PL_next_solution fails. I'll read PL_exception before PL_cut_query, because the exception term probably does not survive the cut. I'll format it with escribir_excepcion and append it to the path. If no exception was raised, the message falls back to "open/4 failed".